When the store file or the number-distribution file is locked by another program past the wait, or cannot be read, the check reports only a problem text. That is treated as damage, so the file is moved aside or rebuilt as though it were broken. The reasons are raw English SQLite text.

The check should tell damaged apart from busy. Only a damaged file should be replaced. A busy or unreadable file should be left as it is, and the open should fail with a Chinese message that says why.

Separately, day backups dated after today, left by a clock that ran ahead, should be pruned before the real ones rather than crowding them out.

Right now StoreFileProblem returns one QString. It holds the open error, the query error, or the quick-check failure with SQLite's own English list. checkMainStore and checkDistributionStore treat any non-empty string as damage, so a lock held by another program gets handled like corruption. I want a result that says why the check failed. It carries the problem text plus two flags, damaged and busy, filled from the SqlError through helpers that classify damage and busy errors.

The callers then replace only files that are damaged. Anything else makes them throw an OpenFailure: Busy when the file is locked, Failed otherwise, and the file is kept. I keep StoreFileProblem as a thin wrapper so other callers still work. A failed quick check becomes a fixed Chinese message marked damaged, because the expert text is not useful to users. The table listing after the quick check must not quietly return nothing. An error there now goes through the same classification instead of being read as "tables missing".

For backups, DailyBackupFiles needs a today parameter, defaulting to the current date, so it can rank future-dated files as older than all the others. This only pays off if the sort in KeepDailyBackup uses the same ordering, and that still needs a look. A test should pin this down. Future files should come after today's backup, farthest-ahead first. Once DailyBackupDays real days exist, all future files should be gone.